In the "Select Demo" window, pressing Enter does nothing. The user has to reach for the mouse to press "Select value and click". Enter should take the ticked demonstration, the same as clicking that button. That is how a single-choice dialog is expected to behave from the keyboard.

Today the DemoSelectWindow constructor calls setAutoDefault(false) on Command1 and never makes it the default button. A Return key pressed on the QDialog therefore has no button to trigger, and the window stays open. The fix is to mark Command1 as the dialog's default with setDefault(true). QDialog then routes Enter to its clicked signal, which already runs the logic's ButtonClick. I prefer this to catching the key in a keyPressEvent override, because it reuses the one path that the click takes. It also shows the button as the default, so the user can see what Enter will do.

The startup-path test picks a demo several times, and I need it to check Enter on one of those passes, the third. On that pass it should assert that Command1 isDefault(), send a Return QKeyEvent to the dialog, and expect the window to be hidden. If the window did close, the test returns before its usual click, so a successful Enter is not followed by a second click on a closed window.